The reload step hands back a whole run-level result of output plus optional error. That makes the installer module depend on the sequence's result shape and keeps it out of step with the other steps, which report a plain status. Reload should report success or failure the way the other steps do, while the sequence still collects every command's output and the failure message.

Today reload(cmd) builds a RunResult itself. It runs each " && "-separated command through runProgram into result.output and, on the first failure, sets result.error to the failure prefix followed by the program's error. The sequence header includes reload.h just to get RunResult, and run() ends with a bare "return reload(cmd)". So the struct describing what the whole renewal returns lives in the reload header, and reload, unlike writeCertificates, does not answer with a Status. I want reload to take an OutputBuffer& and return Status. It will append to the caller's buffer and return fail(prefix + error) when a command fails. RunResult moves into the sequence header, and reload.h then needs util/result.h in place of <optional>.

run() then creates its own RunResult, lets reload fill result.output, and moves any error into result.error. Output printed before a failing command is kept either way. With an empty cmd, run still returns an empty result. The hardcoded prefix moves to a shared messages header, and the text must stay byte-identical. The reload tests should keep checking output and error together through a small helper that rebuilds a RunResult, including the exact prefix, partial output before a failure, and nullopt on success.